milman-report can compare two groups (--compare) or two sessions (--retest), but it cannot follow each respondent across many sessions. Users want a history mode: give any number of inputs, get a page per respondent that traces their scores over time, and judge whether changes are real against a reliability table they supply with --rci. The main program has to send such a run to the history study, with the reliability table passed through, and report its errors the way the other study modes do.

Right now main handles every mode other than Reports in one inline block. It fills a batch::TStudySettings from the arguments (output folder, inputs, labels, formats, codes-only, pdf, and Summary from `watched`), then picks RunCompare when the mode is Compare and RunRetest otherwise, inside a try that maps EUsageError to UsageError and any other std::exception to a message and exit status 1. Once TMode::History exists, that two-way ternary would quietly send a history run to RunRetest. Also, the settings never get the new Rci table name.

I'll move the block into its own function in the anonymous namespace, RunStudy(arguments, watched), and use a switch on the mode: Compare goes to RunCompare, Retest to RunRetest, and the default to RunHistory. The default is safe because main only calls it when the mode is not Reports, and the RecordsFrom run is probably dealt with earlier through MakeRecords. That deserves a quick check, because otherwise a records-from run would fall into the history branch. Settings also get study.Rci. The error mapping stays exactly as it is, so a failure in a history run behaves the same as in the other modes. Giving this its own function keeps main short, now that there are three study modes.

Argument checking is done elsewhere: --rci is allowed only with --history, --labels is rejected with it, and the requirement of exactly two inputs now covers only Compare and Retest. Tests should check that --history with three inputs reaches RunHistory and that study.Rci arrives intact. They should also check that a usage error thrown inside the history run still exits through UsageError, and that --compare and --retest dispatch as they did before.